The command-line (headless) run checks and applies the guest and adapter settings through its own path, separate from the one the parameters dialog uses. The two can drift apart, so the same values might be accepted or handled differently depending on where they are entered. A headless run should validate and apply interface settings exactly as the dialog does, with the same error titles and texts. Values given on the command line must not be saved as the user's stored settings.

Today `Run` resets both interface records, then writes the guest IP, guest MAC, adapter IP and adapter MAC straight into `Interface1()`. If neither adapter value is given, it falls back to the computed default adapter IP. It validates with `ValidateInterfaceParams` into a `ParamError`, and later calls `DeriveInterfaceAddrs()` before `ResolveAdapterValues(record)`. The dialog goes through a parameters model instead, so the headless path copies some of that logic and probably misses whatever else the model does when it accepts.

I'll build a `ParametersModel` and fill `Fields(0)` from the options. Its mode is 1 for tap and 0 otherwise, matching the `o.tap` passed to `ResetInterfaceRec`. The default rules stay the same: the default guest IP when none is given, and the default adapter IP only when both adapter IP and MAC are empty. I'll set `Fields(1).nMode` to 1 to match the second record being reset with `true`. Validation then goes through `parameters.Validate` with a `DialogError`, and `BadValue` gets `strTitle`/`strText`. After that I'll call `Accept()`. Accepting probably writes the records and derives addresses, which is why the separate `DeriveInterfaceAddrs()` call can go. I still need to confirm that in the model. The `record` reference must be taken only after `Accept()`, so the ping handling and `ResolveAdapterValues` see the applied values. Accepting may persist settings, so I'll turn settings writes off with `SetSettingsWritesEnabled(false)` first. Otherwise a one-off command line would overwrite stored preferences.

The discovery tests have a case that exercises `ValidateInterfaceParams` against the simulated host: default MAC derivation, bad IP, bad MACs, a missing adapter, both adapter fields set, and unknown adapter IP or MAC. That case should move to tests of the model with the same expected messages. Its `Ip` helper should go into a shared test header so both test files can use it. A test should also pin down that a headless run leaves stored settings untouched.